When a frontend starts and exits SANE repeatedly, each sane_exit lets SANE's dll backend unload the orvoscan backend, and the driver library goes with it. The driver's per-process state and event are lost, and a descriptor leaks on every cycle. Repeated init/exit cycles should leak nothing.

Today sane_orvoscan_init works out the driver's path from libraryDir and libraryName and stores it in backend->driverLibrary. Nothing keeps libK4TR.so resident beyond the backend's own dependency on it. SANE's dll backend unloads this backend at sane_exit, so the driver's refcount probably drops to zero and it unloads too. The driver keeps state and an event for the life of its process, and an unload throws them away without closing the event. A frontend that cycles init and exit then leaks one each time. I would rather pin the driver than try to tear its event down, because the driver owns that state and only offers its exported functions.

At init, right after driverLibrary is set, I'll dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, plus RTLD_NOW. NOLOAD loads nothing new and only promotes the copy already mapped. NODELETE keeps it for the rest of the process. If dlopen returns null, I log a warning with dlerror() and carry on, since this is not fatal. I need the dlfcn.h include. The test should run a first full cycle of open, start, cancel, close and exit, count /proc/self/fd, run four more cycles, and expect the count to be unchanged.